A buffered map in Content keeps its members as key/value pairs, so every reader of tagged records has to write `.first` and `.second`, which hides which part is the key. Map members should carry plainly named key and value fields. Order and duplicates must stay as they are.

Content buffers a value in text order for tagged records read before their tag. Its `map` is a vector of `std::pair<std::string, Content>`, and the header promises that `to_json()` lets later duplicate keys win. Code that walks a buffered map, probably including the new `read_backend` overloads next to the config readers, has to spell `.first` and `.second`. That is easy to get wrong and hard to read. I want a small `ContentMember` struct with `key` and `value`. It holds a `Content` by value, so it must be defined after `Content`. I forward-declare it so `Content` can hold a `std::vector<ContentMember>` while the element type is still incomplete, which vectors allow since C++17. A lookup type or map container would drop duplicates and text order, so I keep the vector.

Every place that builds or reads `map` has to change. `emplace_back(key, value)` on the aggregate probably needs brace initialisation unless the build is C++20. A pair-style `for (auto& [k, v] : map)` binding still works. Tests should pin down three things: duplicate keys are kept in order, `to_json()` still gives the last one, and `unexpected()` texts for maps stay the same.